The native trigger sources find the simulated Mac root through a process-wide lookup. That makes them hard to test, and it keeps each application instance from using its own environment. The root should be supplied by whoever builds the sources. The sources should also report the paired Bluetooth devices that triggers can match on.

Right now NativeTriggerSources takes only a Clock. Applications, displays and idle time are read through static SimulatedApplications::read(), SimulatedDisplays::read() and SimulatedIdle::idleSeconds(now). observe() calls simulatedMacRoot() to decide whether to watch the simulated fact groups. The application services construct the sources with no root, so tests cannot point them at a fake Mac and a real machine cannot be forced to ignore one. The power side is already moving to an explicit root carried in ApplicationEnvironment. The sources should take a SimulatedRoot too and store it as m_root. The audio objects and USB registry should be built from that same root so that every read shares it. observe() should test m_root instead of calling the global.

The TriggerSources interface also gains bluetoothDevices(). The native version probably delegates to the Bluetooth catalog's read(root). That returns nullopt unless authorization is granted, and an empty list when there is no paired-devices fact. FakeTriggerSources needs a settable pairedDevices. Every constructor call site must pass the root; a real machine passes an empty one. Tests should check that an empty root yields no simulated facts, and that devices are read from the given root.